The chunk-restore part of the lifecycle host's failed-allocation test has its own hand-written loop for failing each allocation in turn, while the other scenarios share one helper. That duplicates the sequencing and lets it drift from the rest. The restore scenario should use the same shared procedure and report its failed-run count in the same way. It should still refuse any half-restored parameter state.

In failEveryAllocation, the restore section runs its own loop. For each count of successes it resets the target with restore (target, defaults), arms FailingAllocations::failAfter, restores the moved chunk, and reads FailingAllocations::failed(). It then calls neverFail and checks that the parameters equal either `before` or `after`. It stops after the first run in which nothing failed. That is the same loop failEachAllocationOf already does for the other cases, so I will route the restore through it. The call lambda restores `moved`. The check lambda looks at the parameters, fails with noCleanRefusal if they are half restored, and then restores `defaults` again so the next run starts clean.

To make the reset fit the helper's call/check shape, it moves after the check, and one restore to defaults runs before the first call. That reset in the check happens after the helper has presumably turned failing off, so the defaults restore itself should not be hit. I need to confirm the helper calls neverFail before calling check, and that it passes whether the run failed. I'll also note that in the helper's comment. The message can no longer name which allocation failed, because the check only gets a bool. It will say "a restore with a failed allocation" or "a restore" instead. The return value still feeds failedRestores in the closing fprintf. A test should keep pinning that every failed restore leaves the parameters either untouched or fully moved.